The caller's serial line on Windows is unreliable on some ports. A virtual COM port that has no modem lines cannot be opened at all, because watching its lines fails during set-up. Arriving keystrokes are noticed only through the port's comm events, which some drivers and Wine do not deliver the way Windows does. The door should open such ports and work on them, seeing each keystroke as it arrives. A port without modem lines should still answer register reads sensibly. A port that fails should still read as a hang-up. Closing the line must never hang the door.

Today the line sets read timeouts of MAXDWORD, 0, 0, so a read returns at once with whatever has arrived. One watcher thread runs WaitCommEvent with a mask of the four modem-line events plus EV_RXCHAR, and sets an input event or a status event to match. `waiting()` asks ClearCommError for cbInQue, and `read()` does a one-byte overlapped transfer and then re-arms the input event. So noticing input depends entirely on EV_RXCHAR arriving and on the queue count being honest. Set-up also calls SetCommMask unconditionally, and a device without modem lines refuses it, so `set_up` throws "cannot set up" and the port never opens.

I want reception to stop depending on comm events. One thread will block in a ReadFile that ends with the first bytes to arrive. The timeouts MAXDWORD, MAXDWORD, MAXDWORD - 1 give that on Windows, with a wait of about 49 days before the thread simply reads again. That thread feeds the same ReceivedKeys that the telnet line now uses, so input_event, waiting and read work the same way for both lines, and the telnet reception drops its own mutex and event. Wine waits for the whole size requested, so each read asks for what ClearCommError says is queued, clamped between 1 and the buffer size. A second thread, started only when the port has modem lines, runs WaitCommEvent with just the modem-line mask and sets an auto-reset status event. Both waits share one helper that starts an overlapped request and waits on it together with a manual-reset stop event, cancelling the request if stop wins.

To detect a port without lines, I call GetCommModemStatus during set-up. If it fails with ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_INVALID_PARAMETER, `modem_lines_` is false. Then no mask is set, no watcher thread starts, `status_event()` returns null, `port_out` ignores writes, and `port_in` returns modem_register's values for a port without lines. Any other failure still counts as having lines, so a real error surfaces later rather than being hidden. When the read fails without a stop having been requested, the receiver marks the keys as gone and sets the status event. `far_end_gone()` then combines that with `hung_up_` from writes. `write_some` and `wait_for_room` check it, and the status register reports the hang-up value.

Closing is the hard case. An adopted handle may not be overlapped, and a read on it may not cancel. So the threads each hold a shared_ptr to the reception, and `close_threads` sets stop, calls CancelSynchronousIo, and waits at most 1000 ms per thread before closing the thread handle. A thread that is still stuck keeps its share until the process ends, rather than holding the door up. That is also why the events move into the reception and the destructor shrinks to `close()`.

Ordering needs care. `start_threads` runs inside `open`'s try block, so a failure there closes the port. It sets `port_` only after every thread has started, and on a failed CreateThread it stops the threads already running itself, because `close()` now returns early when the line is not open. In `adopt` the handle belongs to the BBS, so a failure there must leave the handle open. `wait_for_room` waits on the reception's stop event, which exists whenever the line is open.

Tests should pin down several things. Bytes arriving after open must set the input event and be read in order, including a byte that was already queued before the threads started. A port whose GetCommModemStatus reports ERROR_NOT_SUPPORTED must open and report the values for a port without lines. A failing read must turn into a hang-up on the status register, and writes must then be dropped. Closing a line whose read cannot be cancelled must return within about a second for each thread.